MemStore has two copies of the code that writes records into chunk slots: Insert stores one record and Append stores batches. Both find a chunk with room, copy the bytes, and advance the chunk's used size and the slot counter on their own. This duplication makes it easy for the two paths to drift apart. I want a single place that stores records into slots, with the same behaviour for callers. I also want to drop leftover clutter such as the unused cstdlib include.

Today Insert takes the current slot index and calls ChunkWithRoom(1). It then memcpys recSize_ bytes, bumps chunk.used and increments slots_. Append walks the input in pieces bounded by the room left in the current chunk (perChunk_ - slots_ % perChunk_). For each piece it does the same steps scaled by take, interleaved with pushing order_ entries when not in identity mode. The steps are identical apart from the count, so I'll pull them into one private helper that copies n records into new slots. Its contract is that n never exceeds what the current chunk can still take. Insert passes 1. Append passes take, which is already capped by room.

Ordering matters in Append. The order_ entries are computed as slots_ + i, so they must be pushed before slots_ advances, and the helper call has to come after that loop. Append also used to advance data by the helper-local byte count. It now needs to compute take * recSize_ itself. In Insert, slot must still be read before the helper runs.

The header needs the declaration next to ChunkWithRoom. I'm also removing the n < count_ guard from the chunk-walking visit loop, so it visits every used slot. That is only correct if, on that path (probably identity mode), the stored slots always match count_. I still need to confirm this for the non-append Insert cases. Tests should cover Append across a chunk boundary, mixed Insert and Append in identity and non-identity modes, and a check that iteration yields exactly count_ records in order.